Every way of opening a window (the plain modal run, the record dialog and the dataset-bound record dialog) keeps its own copy of the cleanup after the window runs or fails. The copies can drift apart. All openers should unwind the same way, including when the window is destroyed while running.

Today EjecutarModal, TfrmZaqDlgABMForm::Abrir and TfrmZaqDlgABMDSForm::AbrirDS each guard the form with a QPointer. On failure each calls DeshacerInicializacion (dropping its errors), calls RestaurarIdFormPadre when an access object is given, and then Liberar, before rethrowing. On success each restores and releases, and each returns early when the form is already gone. I want that sequence in one protected static, EjecutarYLiberar, which takes the form, the optional access and the steps to run. It answers false when the form vanished. The dialogs need that answer to decide between reading Resultado and returning -1. I am not using EjecutarModal with its `antes` hook because its steps are fixed. The dialogs set fields, load the item and only then ShowModal, so the whole body has to be a caller-supplied function.

One change in order needs a check. The dialogs used to read Resultado before RestaurarIdFormPadre and Liberar, and now read it after. Liberar only schedules a deferred free, so the object should still be valid. I still need to confirm that Resultado does not depend on the parent id. In AbrirDS, FId_Master is still set outside the guarded steps. Tests should cover three cases for each opener: a step that throws gets undone, restored and released once and then rethrows; a window destroyed while running returns -1 and releases nothing; a normal close returns the dialog's value.